The command line accepts a picture request (--picture) without checking whether this build can draw the piano roll at all. A build that cannot draw it should turn the request down at usage-check time with a clear message, instead of failing later or leaving users confused.

Today DrawPianoRollPicture opens the picture module and looks up its entry symbol. It sets `error` and returns false when either step fails. Nothing tells the usage check ahead of time whether drawing is possible. CheckUsage only rejects a picture request with more than one input. I want a cheap predicate, CanDrawPianoRollPicture, that the usage check can ask first. Then a build without drawing support gets a usage error (IDS_CLI_NO_PICTURE) before any work starts. In this file the predicate returns true because this implementation can draw. Probably other builds supply their own version that returns false. That is why this is a separate link-level function rather than a runtime probe of the module: a missing module at run time is still reported through the existing error path.

The check sits after the one-input rule and only applies when a picture path is given. A new resource ID and its string are needed. I also rewrap the long reinterpret_cast line; that changes no behaviour. A test should pin down two things: with --picture given, a build whose predicate is false returns the new message from CheckUsage, and without --picture nothing changes.